The restart fuzz harness now reports failures that are not real bugs. The saved file can record a current row beyond the first free row because the program put it there, and it can carry a half-typed number. The harness should accept the stored row in the first case. In the second, it should still check that "5 +" typed at the first free row lands there. Otherwise its findings are noise.

Right now the harness trusts the stored current row only when it lies from 0 to the first free row, and otherwise expects the first free row. The reader probably now tells me, through `rowPastTape`, that the program itself left the row past the tape. In that case the stored value is legitimate and must be accepted. So the condition takes the stored row when it is at most `firstFree` or when `rowPastTape` is set. When no current row is stored at all, the expectation stays the first free row. I also update the header comment so the stated invariant matches the check.

The other issue is the entry state. The file now appears to keep whether the next digit starts a new number, and a restart may restore a number still being typed. Typing 5 would then append to it, and the "5 +" landing check would fail spuriously. Skipping the check in that case would throw away coverage. Instead I call `SetNewEntryPending(true)` before the digit, so "5" always starts a fresh number, and the existing landing and lost-row checks stay meaningful.

A fuzz input should exercise both cases:
- a file whose current row is past the tape with `rowPastTape` set;
- a file holding a half-typed entry.